The benchmark reports latency and memory for the service we are building, but it only compares them against internal baselines: the receiver's own timing and the service's idle resident size. That leaves no way to see whether the new service is better or worse than the one it replaces. When an environment variable names the former service binary, the benchmark should run that binary through the same latency and million-stored-alarm memory measurements. It should then add rows putting the two side by side. Without the variable, the report and the exit status stay exactly as they are now.

Today `Latency()` calls `ServiceLatencies`, which builds a `ServiceRig` from `RigOptions` with a capacity of 3000 alarms. It raises them at 100 per second and returns the raise-to-arrival latencies. The rows compare those numbers against the receiver-side baseline. `Stored()` is one long function. It starts a rig, records the idle resident size, makes the receiver answer 503, seeds 1000 alarms, stops the service, fills the outbox to 1,000,000 rows and restarts the service. It then samples RSS while the receiver refuses and while it delivers, measures the delivery rate over the first 30 s, and prints rows against the 100 MiB limit. Neither function can pick which service binary the rig launches, so neither can measure the service we are replacing.

The fix is to let both measurements take a binary path. `ServiceLatencies` gets an optional trailing `binary` parameter that defaults to empty. An empty value leaves `options.service_binary` alone, so existing callers keep the rig's default. For the stored test, the inline body is in the way, because it returns 1 on every failure and formats rows directly. I'll lift the measurement into `MeasureStored(binary)`, which returns a small `StoredRun`: ok, alive, the idle, down and moving KiB, and the rate. Every early `return 1` becomes `return run`, with `ok` still false. `Stored()` then calls it with `DefaultServiceBinary()`, returns 1 if `ok` is false, and prints the same three rows as before. The only difference is that the delivery rate is now the precomputed `run.rate` rather than `delivered / moving_s` inline. I'm choosing a struct over duplicating the body for the second binary because the procedure runs for minutes and has many steps; two copies would drift apart.

The former binary comes from `WARDEX_BENCH_BASELINE_SERVICE`. It counts only when it is set and not empty, so an empty export acts like no variable at all. For latency, I run `ServiceLatencies` a second time with no NVR environment, no extra hook and the former binary. Then I add one row comparing p99 against the former p99. For memory, I take the peak of the down and moving figures for each binary and add one row comparing the two peaks.

Edge cases. The former service may fail to start or may miss its fill target. In the latency case the former vector comes back empty and `Percentile` yields whatever it gives for an empty input. I guard the ratio with `f99 > 0` and print 0.0 otherwise, so nothing divides by zero. In the stored case a failed former run leaves its KiB fields at zero, and `std::max(former_peak, 1L)` keeps the division finite. The former run never affects the exit status. `Latency()` still returns based only on `service.empty()`. `Stored()` still returns based only on our binary's aliveness and the 100 MiB limit. The baseline rows carry "-" for target and verdict, because they are information, not a pass condition.

Other work: `DefaultServiceBinary()` must exist and return the path the rig used before. `RigOptions::service_binary` must exist and be honoured by `ServiceRig::Start` and `RestartService`, since the stored measurement restarts the service. Both of these probably belong in the rig's header and still need a look. The documentation for the bench may want the new variable mentioned.

A check should pin down two things. Without the variable, the output rows and exit codes are unchanged. With the variable pointing at a binary, the extra rows appear and the exit code still reflects only the current service. Pointing it at a binary that cannot start should still print the rows without crashing.